When a batch runs many short files, the window keeps up badly. Each run that starts swaps the output pane and redraws the progress text, and finished runs reach the results table on nearly every pass of the event loop. The table, pane and progress should catch up at a steady pace, and the pane should still follow the newest run unless the user has picked another output.

Today RunResults batches finished runs with a single-shot QTimer at interval zero. That only gathers the runs that end within one pass of the event loop, so a fast batch still lays out and paints the table almost once per run. RunSeries::runStarted is worse: it calls setDocument on the pane and showProgress for every start. I want one paced, coalescing call (PacedCall) shared by both classes, and I mean to write it so that request() collapses repeated requests into one call at a steady pace and cancel() drops a pending one. RunResults swaps its timer for it, clearResults cancels, and takeComing cancels because it may also be called directly. That lets me drop the three lines of timer setup in the constructor.

In RunSeries, runStarted now only files the new output in m_outputs, records it in m_newest and requests a refresh. refresh() does what runStarted did directly before. It moves the pane to m_newest only when nothing has been shown yet or the pane still holds the output we last showed (m_shown), so a user's own choice stays put. It then updates the progress text. end() must cancel the pending refresh and clear m_newest before qDeleteAll frees the outputs, otherwise a late refresh would touch a freed document. finish() cancels and refreshes at once, so the final state appears without waiting. Tests should check three things. A burst of run ends yields few row insertions. The pane stops following once the user picks another output. Nothing fires after end().